The .bmm import and the MIDI export read their options straight off the settings dialog's widgets: the checkbox that hides the post-import info, and the per-track instrument, drum and velocity controls. They should take these from the settings themselves, so the command line and tests can run them without a dialog.

Today BmmImporter decides whether to show the info text by reading forms().Form6->cbBMMINFO->isChecked(). MidiFileActions::trackSetup takes a TForm6 pointer and looks up cbMidiNoteN, cbDrumN, TrackBarN and a BitBtn toggle by object name through findChild. It infers drum mode from whether that toggle's tooltip says "Drum", and falls back to defaults when the pointer is null or a control is missing. This ties both features to a live dialog and to widget names. I will pass a const Settings& into both constructors and keep it as a member, so the values are read when the import or export runs, not copied at construction. BmmImporter checks bmmInfoHidden. trackSetup takes a Settings& and reads its midiTrack(track) record.

There is no null-settings case any more, so the "dialog lacks controls" defaults go away. I keep std::max clamping on the instrument and drum indices so a -1 still maps to program 0 and drum key 35. SongFiles has to take Settings and forward it to both actions, and its callers need updating. The SettingsDialog, Forms and widget includes can go. Tests should cover trackSetup's mapping, including negative indices, and the info prompt being suppressed when the setting is changed after construction.